When a worker thread makes X requests, for example moving and resizing windows, the main thread keeps waking for every event the worker is about to read. It then waits on xcb's lock while the worker reads, and it touches xcb's queue before it sleeps. The main thread should stay quiet for the length of such a call. Every event the call leaves behind must still reach the main thread once the call ends, without loss or delay.

Today a worker only calls scheduleDispatch after its request is done, through WorkerCallGuard or the explicit call in setWindowFrames. While the call runs, the socket notifier stays enabled. Each reply or event that lands on the socket wakes the main thread. dispatchPending only backs off when it cannot take m_readMutex, and that mutex is held only inside waitForEvents. Plain requests that read replies do not hold it, so the main thread goes on to xcb_poll_for_event and blocks on xcb's internal lock. checkQueue also inspects the queue before sleeping, which probably contends the same way. I want a scoped marker for a worker call, counted in an atomic, plus a count of waits under way. While either count is nonzero, dispatchPending disables the notifier and stops; while a worker call is counted, checkQueue leaves the queue alone. The dispatch that ends the call re-enables the notifier and drains what was queued.

Some races need care. A worker can finish between the main thread's check and the disable, so pauseReading checks again after pausing and resumes at once if no worker is left. The end of waitForEvents must request a dispatch whenever reading is paused, or the notifier stays off. resumeReading must not re-enable the notifier after the connection has been reported broken. The marker counts only off the notifier's thread, so calls made on the main thread change nothing. Both existing guards move to the new marker, whose destructor asks for the dispatch. A test should check that events arriving during a worker call are all dispatched after it ends, and that the notifier is enabled again afterwards.